On hosts that still mount the cgroup v1 memory hierarchy, the physical memory we report ignores the container's memory limit. Only the v2 "memory.max" files are consulted, so a job limited to a few gigabytes sees the full MemTotal. The reported memory should respect a v1 memory limit too, taking the smallest limit that applies.

Today cgroupMemoryLimit reads /proc/self/cgroup and looks only for the "0::" line to find our folder in the unified hierarchy. From that folder it walks up to cgroupRoot and keeps the smallest numeric "memory.max". On a v1 host that line names "/" or nothing, and the memory controller lives in its own hierarchy under "memory" with "memory.limit_in_bytes" files. So the limit is never found. I'll parse every line into id, controller list and path. The unified path is the one with id "0" and an empty controller list. The v1 path is any line whose comma-separated controllers include "memory", such as "4:cpu,memory:/jobs/build". The upward walk goes into a private static helper, smallestLimitUpFrom, parameterised by root, relative path and file name. Both hierarchies can then run through it and I return the min of the two results.

v1 writes a huge number rather than "max" for no limit. That needs no special case, because MemTotal caps it anyway. A test should write an unlimited root and a 6 GiB job folder and expect 6 GiB, then raise the job value to unlimited and expect MemTotal back.